Several test sources no longer match the project's formatting rules. In the settings store tests, some statements run past the column limit: the `EXPECT_EQ` for the smallest negative sub-key, the cross-connection `SQLSelect` check in `WriteJoinsTheCallersTransaction`, and the `RowSet` declaration in `WritingOverCopies`. Neighbouring test files have the same kind of drift. As a result the formatter check flags these files, and any real edit to them arrives mixed with unrelated whitespace noise. I want these files to pass the formatter unchanged, with no change at all to what the tests do or assert.

In this settings test file, three statements contain lines that are longer than the configured limit. The first is the `PufferSchluessel` expectation comparing against "-9223372036854775808W". The second is the `EXPECT_EQ` that reads `Wert` back through `ZweiteVerbindung()`. The third is the `fw::RowSet rs = Db().SQLSelect(...)` inside the local-file branch of `WritingOverCopies`. The formatter wraps each of these differently from how they were hand-written, so the check fails on the file as it is. Nothing about behaviour is wrong. The fix is purely layout.

I take exactly the output the formatter produces. The expectation splits after its first argument. The `EXPECT_EQ` holding the long select call breaks right after its own opening parenthesis, and the select's `.Text(...)` chain stays indented under the call. The `RowSet` declaration breaks after the `=`. I could hand-tune shorter breaks, for example by pulling the SQL string into a local variable, but that alters code for the sake of layout, and the next formatter run would probably undo or fight it. Letting the tool decide keeps future runs stable.

The same run should be applied to the sibling files that drift in the same way. These are the table-creation helpers with the long `ALTER TABLE ... PRIMARY KEY(Feld, Nummer)` string, the `Zeilen` helper, the connection round-trip tests, and the window test. In the window test the formatter also moves `platform/Window.h` to the top of the includes and re-indents the `.controls` initializer. That include move is worth a quick look: if the header now comes first, it must still compile on its own. No new tests are needed. The existing suite has to build and pass with the same results, and the formatter check has to report these files as clean.